When the Excel column configuration panel opens beside the client list, its labels and the "Azzera anagrafiche" checkbox can be squeezed narrower than their text. That leaves them truncated and hard to read. The panel should always get enough width to show every label and the checkbox in full.

Today ConfiguracolonneExcel1Click only shows m_columnPanel. The splitter keeps whatever sizes it had. If the list side is narrow, the grid of column boxes and labels is squeezed below its minimum, and labels and the checkbox are drawn narrower than their sizeHint. I'll compare the splitter's first size with the panel's minimumSizeHint().width(). When it is smaller, I'll take the difference from the second pane, and only then when there are exactly two panes. This widens the list side instead of fixing a width on the panel itself.

To keep the needed width modest, I'm shrinking the boxes from 40 to 34 scaled pixels. I'm also left-aligning the checkbox in its spanned cell so it keeps its natural width. The test goes after the list-height check. It should check every QLabel child is at least as wide as its sizeHint, with the text as the failure message, and that emptyFirstBox is as wide as its sizeHint.